The character animation centre tests carry a case, AnOwningCentreDeletesSharedSheetsOnce, that overlaps other coverage and only really bites under sanitizer builds. Across the suites, tests that restate what another test already pins down should go, so each behaviour is checked in one clear place and the suites stay cheap to maintain.

This test loads a stop sheet and a death sheet. It builds an owning Centre that reuses the one stop pointer in five slots, calls Clean_Character_Animations_Center, and checks that Get_Stop, Get_Walk and Get_Death return null. Its own comment says the double deletion it guards against only fails under sanitizer builds. In a normal build it proves little beyond the null getters after cleaning. I'd rather drop it than rewrite it, in line with the other trims where broader or real-data tests already cover the behaviour. The shipped hero tests build real centres and now check the style centre, so they probably run the owning cleanup path with shared sheets. I still need to confirm that before relying on it.

Two edge cases need a look. First, the null-after-clean expectation should still be asserted in some other test. Second, the fixture helpers Load and Sheet should still have other users, so removing this test leaves nothing unused. Nothing else in this file needs to change.